When the program is started in window mode with no display, SDL quietly falls back to drawing off screen. The program then waits forever for input nobody can see. It should instead end with a nonzero status and a "planetarium: " message that mentions the window, and end-to-end tests need a way to check this.

The end-to-end helper RunProgram forks, points stdin at /dev/null and stdout and stderr at temp files, sets an alarm of 120 seconds and then calls execv. The child inherits the test runner's whole environment. So on a desktop or a CI machine with DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, a test cannot reproduce the "no display" case that the window frontend is being taught to refuse. I will give RunProgram a second parameter: a list of variable names the child unsets after the dup2 calls and before exec. It defaults to empty, so existing callers are untouched.

Unsetting in the child rather than the parent keeps the runner's own environment intact for later tests. An allow-list environment passed to execve would be more work and could drop things the program needs.

The new test should unset all three variables and run with no arguments. It should expect a nonzero status below 128, because a status of 128 or more means the alarm killed a program that was waiting for input. It should also expect stderr to contain "planetarium: " and "window".